Reading archives today means one device at a time, over a live link, through `omi-cli archive KIND`. Nothing lets us poll a whole list of meters and keep the records, and nothing lets us see a device's archive again later without reaching it. What we want is a `collect LIST` command that reads the daily and hourly archives of every meter in a meter list into an archive store. Meters on different lines should be read in parallel. We also want `archive KIND --store … --serial N --type T` to produce the same table, CSV, saved file and report as a direct read, but from the stored records.

`runArchive` does everything in one long body. It parses KIND and the `--from`/`--to` dates, connects through `s.address()`, and picks the tab for the device type, kind and system. It applies the range presets ("весь архив", then "все записи" or the edited dates) to the global `ArchiveReading()` state and reads the device. It then renders with `ShowArchiveTab` and writes stdout, the `.Arh` file, the CSV and the report. The only parts that need a device are the connection and the read in the middle. Everything around it is just as useful for records pulled from a store.

So I am splitting that body into helpers that both paths can share. `archiveArguments` validates KIND and the dates and returns false so the caller exits with 2. `chooseTab` returns the family, the tab index and an exit code: 1 for "нет архивов", 2 for a missing system, matching today's codes. `applyRange` works on any `ArchiveReadingState` I pass it. The stored path uses a local state rather than the global one, because it never reads a device. `showArchive` takes the daily and hourly lists, the range, the `empty` flag, the JSON head and a summary, and does all the output. The device path keeps its own status insertion for interrupted or failed reads, and keeps its later exit handling once output succeeds. A second copy of the rendering code for the store would drift from the first, which is why I am not writing one.

`runStoredArchive` names the device through `SetCurrentDevice(o.serial, o.type)`. It opens the store, where an `Open` error is printed and exits 1, and loads the kind's archive for the range. For "все записи" it asks for everything, from day number 1 to `numeric_limits<int>::max() / 48`. The divide by 48 probably keeps the hourly day arithmetic from overflowing. An empty range needs care. If the store holds no records at all for that archive, I print which archive, device and serial are missing and exit 1. If the store has records elsewhere but none in the range, I still show the empty table, with a summary saying nothing is stored between those dates. When records exist, the summary gives the count and the date span, plus up to 20 gaps from `GapTexts`, followed by "и еще N" for the rest. The list is assumed to be newest first, so the span runs back to front; that ordering is worth checking in `ArchiveStore::Load`. The loaded list goes into whichever of the daily or hourly slots matches the kind, and the other slot gets an empty list.

`collect` itself lives in a separate command module. Here it only maps `Options` onto `CollectArgs`. Progress lines on stderr are turned on only when `--quiet` is not given and stderr is a tty. Workers are this same program started again with an environment variable. `main` therefore has to detect a worker before anything else runs and handle it with a plain `QCoreApplication`, with no GUI and no offscreen setup.

`archive` now dispatches through `runArchiveCommand`, which picks `withSession<runArchive>` when `--store` is absent and the stored path when it is present. The parser has to accept `--store`, `--since` and `--jobs`. For `archive --store` it must reject any link option and require both `--serial` and `--type`. It must also skip the usual connection requirement in that case.

Tests should pin down several things. `archive --store` output, CSV and report should match a direct read of the same records. The empty-range and empty-store messages and exit codes need covering, as does the gap-summary truncation at 20. Exit 2 for a bad KIND and a missing system must be unchanged. The device path's behaviour should stay the same after the refactor, including the interrupted and failed statuses in the head.